The game menu screen reaches for the global Game object for everything outside itself: mouse, audio, the escape sound. The hint scroll, level-complete and level-select screens do the same. This ties each screen to the whole game singleton. That makes the screens hard to build in isolation or to test, and it hides what each one actually depends on. The same "play a sound on its own channel" helper is also copied into several files. I want the game menu to depend only on the services it uses, handed to it when it is constructed, with behaviour unchanged for the player.

Today TGameMenu's constructor takes nothing. Its methods reach Game directly. Show and Hide call Game->Mouse->ClearButtons, On and Off, and Show saves Game->Mouse->Active into MouseState. ManageQuestion restores the mouse the same way. Manage calls Game->Audio.EscapeSoundPlay when Escape closes an open menu. Play checks that the sound is non-null and that Game->Audio.Channels() is non-zero, then calls PlayInChannel with a fresh channel at 0.0f. The sibling screens carry the same logic as a file-local PlaySound. So the real problem is that every screen includes Game.h and sees the entire game.

I'm moving the screens to a context passed in at construction. TScreen takes a TScreenContext& and exposes it through Context(). From there the screen uses Mouse, Audio, and in other screens Timing, Players, Host and Settings. TGameMenu(TScreenContext&) forwards the context to TScreen. The Game.h include gives way to the narrower MousePointer, ScreenAudio and ScreenContext headers. I considered keeping Play's body and pointing it at Context().Audio's channels. But the identical helper in three or more files argues for one audio method, PlayOnOwnChannel. Play becomes a one-line forward so its callers stay untouched. The escape sound goes through the audio service's PlayEscapeSound as well. I pick a reference over a pointer because a screen without a context makes no sense.

Behaviour needs to hold in the edges. PlayOnOwnChannel must still do nothing for a null sound or when there are no channels; I'll have to confirm that when writing it. MouseState must still be captured before Mouse.On, so that Hide and ManageQuestion only turn the pointer off if it was off when the menu opened. Context().Mouse is a reference where Game->Mouse was a pointer, so the member access changes from -> to a dot.

Every place that constructs TGameMenu now has to pass the context. The same goes for the other converted screens: the hint scroll, level complete and level select. The owner that builds them probably needs updating too. A test should build a menu against a context with a fake mouse and fake audio. It should check three things. Show followed by Hide leaves the mouse in its original active state. Escape on an open menu plays the escape sound and returns Result::Closed. Play with a null sound, or with zero channels, plays nothing.